The live match console cannot track three things coaches follow during a game. There is no alternating-possession arrow, no record of which defence each side is playing (man, zone or press), and no way to declare the offensive system for the current possession. Records that already carry these fields survive only as opaque data. Lineup stints played in overtime also do not say which overtime they belong to. The console should show and record all of this, keep it across save and reload, and keep older records readable.

Today `MatchState` has no typed place for the arrow, the defence schemes or declared systems. Keys such as `_possArrow`, `defSegments`, `defSegOpen`, `ourDefense` and `ourSystem` sit in the snapshot's extra-key list, so they pass through as untyped JSON that the console cannot act on. A `Stint` stores `startQ`/`endQ` as a `Period`, and every overtime reads "OT". Two stints from different overtimes therefore look the same.

I will give these typed fields in `MatchState`. `possArrow` is an optional side that stays empty until declared. `ourDefense`/`oppDefense` default to "man". Closed `defSegments` and an optional open `defSegOpen` cover the match, with one segment open while it runs. `ourSystem`/`oppSystem` are optional. `matchStateHead` will write them, and they come off the extra-key list. A `DefSegment` holds both schemes, the period, and the start scores and clock, plus optional end values once closed. It keeps an `extra` object so unknown fields survive a round trip, and any unrecognised scheme reads back as man. For overtime I add an optional OT number beside `startQ`/`endQ` instead of changing how `Period` is stored. Records from older versions simply lack the number and still load.

`setQuarter` then has to close the open segment and open a new one. It should flip the arrow only when the period moves forward, so going back to correct something does not flip it. Stint open/close should set the OT number only in overtime. I also add a const `findOppPlayer` for read-only rendering. Tests should check:
- setting the arrow from the scoreboard;
- a press on the unlit arrow records a JUMP held ball and flips it, and undo restores it;
- stint OT numbers and segments round-trip, with missing fields defaulting correctly.